The default scan-extension list is a function-local static that is destroyed at process shutdown. A scanner built or used on a host thread while exit() runs can then read a destroyed vector. The list should stay valid until the process ends, whatever order teardown happens in.

Right now default_scan_extensions() returns a reference to a function-local static std::vector<std::string>. Its destructor is registered with the static teardown that exit() runs. Host threads are not joined before that point, so a scanner being constructed or queried on one of them can get the reference while the vector is being freed or after it is gone. The system_clock() accessor has the same pattern with its static Clock, so I am fixing both the same way.

The fix is to allocate the vector once with new and bind the static to a reference to it. That leaks one small object on purpose, so it is never destroyed. The return type and the list contents do not change, and first-use initialization stays thread-safe as it is for any function-local static. I keep a comment explaining why it is never destroyed, so nobody "fixes" the leak later. Leak checkers may flag the allocation, but it stays reachable through the static. Other function-local statics probably need the same review. A test could check that the accessor keeps returning the same address and the same contents.